The `filter` subcommand of the command-line tool keeps its own copy of everything about each filter: the option names it accepts, how each option maps onto filter parameters and defaults, and a hand-written help text listing the filters and their options. The dialogs and the per-filter code already describe the same things, so every change to a filter has to be repeated here and can drift out of sync. The CLI should take its option list, filter construction and help text from the shared per-filter descriptions. What the user sees and types should stay the same.

Today `runFilter` looks up the filter name with `findCliCommand("filter", name)`. It then parses the arguments against a fixed list: staerke, groesse, typ, maske, art, schwelle, m, o, ebenen. A local `makeFilter` switch builds a `ConvolutionFilter`, `NoiseFilter` or `UnsharpMaskFilter` from those options, using helpers `sizePosition` and `noiseKind` plus literal defaults and bounds. The `Registrar` entry carries a long static help string that lists the five filters and each one's options by hand. All of this duplicates knowledge that belongs with the filters themselves.

The project now has a per-filter operation record in `filters/filter_ops.h`. `filterOperations()` lists all the records and `filterOperation(command)` returns one. Each record exposes `options()` as `OptionInfo` entries, `fromOptions(...)` to build the filter, `cliHelp()` for its help line, and `settingsKeys()`. On the CLI side, `OpArgs` can now take vectors of names instead of initializer lists, and there is an `OpArgsSource` adapter so a record can read its options from parsed arguments. I can therefore replace `makeFilter` with `filterOperation(*command)->fromOptions(OpArgsSource(a))` and drop the direct includes of mask_filter.h and unsharp.h.

For the accepted option names I gather every option of every record whose command runs as "filter NAME". That means checking that `filterCommandInfo(op.command()).cliCommand` equals "filter", deduplicating the names, and appending "ebenen". The union is accepted, not just the chosen filter's options, even though the name is known before parsing. That matches the old behaviour, where any of the nine names was accepted for any filter. Building the list per filter would be stricter, but it would change which command lines are accepted, so I'm keeping the union. The dedup matters: "maske" is shared by noise and unsharp, and parsing with a duplicate name is at best wasteful.

The help text is built the same way. I collect the `cliName` of each qualifying record and join them as "a, b, c oder d", so the last pair uses "oder" and the others use commas, as the old text did. Each record's `cliHelp()` line follows, skipped if it is null. The shared "alle: --ebenen" line and the note about the result shrinking by the mask size minus 1 stay at the end. `Registrar` wants a `const char*`, so I keep the string in a function-local static and return `c_str()`; the pointer then stays valid for the program's lifetime. Since `reg` is a namespace-scope static initialised through `filterHelp()`, `filterOperations()` must be usable during static initialisation. That needs a look; if it reads its own static table, there is an initialisation-order risk across translation units.

The order of the filter names in the help now follows `filterOperations()`. That order probably matches highpass, lowpass, special, noise, unsharp, but I should check. The old hard-coded defaults and bounds for staerke (1–4, shifted by one), groesse as 3/5/7, typ, maske, art with median as default, schwelle up to 65535, and m and o up to 1000 now have to live in the records' `OptionInfo`. Otherwise the CLI's accepted values change silently. `OpArgs::value` handles the `shown` offset, which covers the 1-based staerke.

Tests should check three things. First, each filter built from CLI options equals the filter the old switch produced, for both default and explicit values. Second, the generated help still names all five filters and every option. Third, "maske" appears once in the option list. The existing tests already move the settings-key checks onto `filterOperation(...)->settingsKeys()`.